Today the getRotasPer answer can only be read inside the live service call, so there is no way to check on its own how it is read: when it is not UTF-8 text, not XML, a SOAP fault, an error status, or has no result. The reading should be callable, and testable, without a network request.

Right now ServicoRotasVisilog::getRotasPer sends the request through net::HttpClient and reads the answer inline. It turns the body into text with bodyText and parses the XML. It checks soapFault before requireSuccess, because SOAP 1.1 reports a fault with status 500 and the fault text says more than the status. It then finds getRotasPerResult and passes it to listaDeRotas. None of this can be reached without a live call. So I'll move the reading into a free function, declared in the header beside listaDeRotas, that takes an HttpResponse and throws Error with the reason. The header then needs net/http_client.h.

getRotasPer keeps its try/catch, so the message prefix kFalhaConsulta and the semSenha scrub still apply to every failure. The function does no scrubbing itself. Tests should feed canned responses and pin down a few things. A non-UTF-8 body with a bad status reports the status, and with a good status it reports the UTF-8 error. Unparsable XML with a bad status reports the status, and with a good status the parse error is rethrown. A fault with status 500 reports the fault text. A missing result is an error. A "T" result loses its first two characters.